File paths with characters outside the Windows code page, such as "Grüße 電場", get mangled when they pass between the Qt interface and the engine. Previews and project opening then fail, and error messages come back garbled. Such names should survive the whole round trip: opening, previewing and error reporting.

Today DrawPreview turns the request path into a narrow string with toLocal8Bit before handing it to efm::FileReader. It turns failure.what() back into text with QString::fromLocal8Bit. The main window does the same through its private ToNarrow and FromNarrow helpers. On Windows the local 8-bit encoding is the ANSI code page, so any character it lacks becomes '?' and the file cannot be found. Because the window's helpers now go away in favour of a shared EngineText/QtText pair in engine_text.h, the preview has to use the same pair. Keeping a private local-8-bit copy here would leave one path still broken and let the two directions disagree.

I am assuming engine strings are UTF-8, so the engine's own std::filesystem uses also need converting, as the dialog's PathFromText does. Whether FileReader opens its path as UTF-8 on Windows still needs a look. A test should open a non-ASCII path and check that the failure message echoes it back intact.